The editor's title hint now has a keyboard wording and a gamepad wording, like the prompts and tips already do. The checks that guard those paired wordings skip the hint, so its keys/pad variants can drift or be filled wrongly. Cover the hint too.

Two parallel arrays, kKeysWordings and kPadWordings, list the text ids whose keyboard and gamepad wordings belong together: 653/654 through 677/678, in steps of three. They cover the prompts and tips, per the comment pointing at game/draw/GameText.h. The editor's title hint is probably ids 1471 and 1472 in that header. It has the same keys/pad split but is not in either list, so whatever walks these arrays never looks at it. That code likely sits near filledForDefaults and still needs a look.

The simplest fix is to append 1471 to the keys list and 1472 to the pad list at the same index. Both arrays must stay the same length and aligned by position. I will also widen the comment to name the editor's title hint. Before that I want to confirm in GameText.h that 1471 is the keys form and 1472 the pad form. A test should pin that the hint pair is now checked alongside the others.